Two spellings of the same missing file, such as one through a symlinked folder or with ".." in it, get different file identities. Checks that compare identities, like refusing an export that would replace a log it reads, can then miss a match.

When a file exists, FileIdentity returns device and inode, so links and dotted paths already match. When it does not exist, the function falls back to AbsolutePath(path). That cleans up the text but does not resolve a symlinked parent folder, so the same future file reached by two routes gets two identities. The file itself cannot be resolved because it is not there yet. Its folder usually is, so I run realpath on the folder part (everything before the last '/') and append the unchanged last component.

There are a few edge cases. If the slash is at position 0, the folder is "/", and a resolved "/" must become an empty prefix to avoid "//". If realpath fails, for example because the folder is missing, I keep the plain absolute path. The buffer from realpath must be released with std::free. A test should check that a missing file reached through a symlinked folder or ".." gets the same identity as its direct path.